The convert command's option parsing should reject more nonsensical values up front with a clear error instead of failing later in the encode. An empty crop rectangle, a frame rate far too low, an audio sample rate below the supported minimum and too many audio channels all need to be refused.

The RefusedValues test in ConvertOptions lists argument vectors that parsing must refuse: two discs, an out-of-range volume or saturation, an odd size, and a crop of 0,0,721,480. That crop entry probably checks a width past the frame edge. What the list lacks is a degenerate crop, a near-zero fps, a sample rate under the floor and too many channels. I think these currently slip through parsing and only fail once conversion starts. I want each one refused in the option validation, which needs a look for where the size and volume bounds are checked today, so the new checks use the same error path.

For the test, I replace the crop entry with "8,0,8,480", marked empty. I read that as a crop with no width, though the exact field order is something I need to confirm in the crop parser. I also add "--fps 0.001", "--rate 7999" and "--channels 9". The rate and channel values each sit just past a limit, while the fps value is far below one. The exact bounds, such as whether 8000 is the lowest accepted rate or 8 the highest channel count, need matching in the validation code, and the accepted-values test should probably cover the edges that still pass.